The service tool cannot report versions properly. It has no way to print its own version, and `--help` needs a display just to print text. The main window also forgets the connected controller's version once the title is drawn. Both versions should be on hand for users and for support.

Today `applyOutcome` builds the window title straight from `outcome.title.versionText` and keeps nothing. Anything else in the window that wants to show the controller version would have to parse the title back. Parsing our own title is fragile, so I'd rather hold the decoded string in a member, `controllerVersion_`. The title is then built from that member, so the two cannot drift apart. On `NoController` I clear the member. That way a stale version never outlives a disconnect. `Unchanged` leaves it as it is, which matches how that case already leaves the title alone. Whatever displays the version, probably an About view next to the program version, still needs a look.

On the startup side, `--version` gets added. Both `--help` and `--version` are answered before `QApplication` is created, so they work on a headless machine. Tests should pin down three things. A `Version` outcome stores the text and sets the title to `texts::titlePrefix` plus that text. `NoController` empties the stored value. `Unchanged` keeps the previous value.